The main menu tests, and the whole-program test that goes from the splash screen through the menu and level select, simulate far more frames than they need. Each band and mouse-gate case runs the menu again on its own. Most tests also move the cursor at frame 1 and then wait until about frame 170 before doing anything. The walls test walks across the whole room, and the program test pumps 1000 frames. I want the suite shorter and faster while it still checks the same behaviour, and some loose checks, such as "quits before the frame cap", made exact.

Today every Bands and MouseGates parameter builds a fresh MainMenu fixture and calls RunMenu on its own. A Bands case runs to frame 170 and a MouseGates case to 122, so the ten band cases and eight gate cases add up to thousands of simulated frames. Most of the other tests start with `S().input[1] = MoveTo(200.0f, -20.0f)` and then act around frames 165 to 170. The old comment describes that setup as waiting until the menu is in keyboard mode. The walls test holds A from 110 to 350 and D from 360 to 700. The WholeProgram pump list is 1000 long. All of this probably costs real time, because each frame goes through the full menu update.

The waits are longer than they need to be. If the cursor never moves, the menu is in keyboard mode from the start. The early MoveTo only forced a detour, so I drop it and put events right after the fade-in. Enter at 105 is taken as past the fade-in, and the fade-out still takes 101 frames. Placing the player through `Placements()` at frame 3 skips the walk to a band. Some tests need not wait for the fade-in at all. In the credits test, Enter goes at 10 and the click at 12, and the click still works during the lock.

For the tables, I want one run that visits each case every other frame, not one run per case. Keeping TEST_P with a shorter run would still rebuild the fixture and rerun the menu each time. A single loop over a local array, with SCOPED_TRACE(c.name), keeps failures readable. The cost is that the cases share one run, so order matters. BeyondLeft and BeyondRight test that the item from before is kept. They have to come right after Start, so their expected item becomes a plain 1 and the `c.item == 0` special case goes away. For the gates, each case sets both the player and the cursor on its own frame and checks frame+1. The next case's placement comes a frame later, so each check sees only its own setup. I also add `EXPECT_FALSE(mouseMode)` to the band loop, so that the claim of keyboard mode from the start is actually checked. An ASSERT inside the gate loop aborts the remaining cases, which is acceptable because a lost mouse mode would make them all meaningless.

Shortening lets me tighten checks. In the exit test, `EXPECT_LT(frames, 400)` becomes an exact `105 + 101`, matching the Enter-on-Start test. The walls test places the player at -330 and then at 330 and walks only 60 frames each way. It still requires the stops at -370.667 and 373.667, the facing flags, and the per-frame bounds over every view.

The whole-program test needs the same care. It keeps the START and BACK presses, moved to 20 and 60–64. Then D is held from frame 69 and Enter is pressed at 270 while the player is still walking, which should be inside EXIT's band by then. D is released after that. Reaching EXIT this way needs the menu's keyboard mode and band logic to agree with the timing, so this is the first place I'd check if the run ends at the closing pump. Cutting it to 600 pumps still leaves the final close as a backstop.

The level-select tests get the same treatment. Clicks and typing move from 110–120 down to 5–15, relying on +/- working during the fade-in. LoadButton gets a frame cap of 200 when the file is found and 30 when it is not. The expectations otherwise stay as they are. What the tests should still pin down is unchanged: the same angles, items, opacities, lock behaviour and state sequence, now reached in far fewer frames.